The command-line update-job path settles the project folder before it holds it, and it does not wait for the folder's turn. Another process can change the configuration between settling and holding. Update jobs should open the project the same way the program's open-to-change does: wait once for the folder's turn, hold the project, then settle it under that hold.

Today UpdateJob sets the program folders and the project path and name, then calls cfgtool::SettleProject, and only after that calls cfgtool::HoldProject. Settling therefore happens before this process holds the project, so another writer can slip in between. Nothing waits for the folder's turn, either. The matching helper in cfgtool, OpenProjectToChange, is being reworked in the same way. It takes a TConfiguration_Step for the whole open, sets the project, holds it, and then settles.

One option is to call OpenProjectToChange from here. But UpdateJob builds its paths itself from its own Args, not from a TProjectArgs. So I keep the local setup and only reorder it. I declare a const TConfiguration_Step Opening before HoldProject, from the UConfiguration_Lock header, then call HoldProject and settle only once it succeeds. The step object stays alive until UpdateJob returns, so it also spans Write_Update_Job. I should probably check that this is what the step is meant to cover. If the hold fails, the function still returns 1, and it no longer settles anything. A test should check that settling never happens without the hold, and that a failed hold skips settling entirely.